The lap-records and HUD drawing code, along with the record and ghost file encoders and the texture loader, still use C-style casts such as (size_t)lapSize and (float)(kTop + 32). These hide what kind of conversion is meant, are hard to grep for, and would trip a cast-style lint check. Every such cast should become the explicit C++ named cast that matches its intent. Behaviour, output strings and file formats must stay exactly as they are, because this is a readability and tooling cleanup only.

In recordLine, each buffer size arrives as an int and goes to std::snprintf through a C-style (size_t) cast. That happens for the "-:--.--" and "-" placeholders when a circuit has no record. It happens again for the "%04d-%02d-%02d" date, written only when r->date lies within 0..kLastDate and gmtime_r succeeds. drawRecordsPage passes its constexpr pod bounds to drawPod as (float) casts. All of these are plain value conversions, so static_cast is the right replacement. reinterpret_cast would be wrong, and a brace-init conversion would not compile for the narrowing int-to-size_t case.

Changing the casts changes no values. The same int goes to size_t and the same expression goes to float. The date range guard and the gmtime_r null check stay exactly as they are. A negative size would convert the same way before and after, so I am not adding new checks inside what is meant as a mechanical change. The longer static_cast lines go past the line width, so the date snprintf argument list and the drawPod call need rewrapping. The same sweep covers the other files: the lap-record encode/decode, the ghost sampling and encoding, and the TGA decoder's size arithmetic and calloc result. The calloc result becomes static_cast<uint8_t*> from void*, which is also a valid static_cast. The split of the 64-bit date into two u32 halves must keep its grouping. The shift must still apply to the widened uint64_t before the OR.

For tests, a round trip of encodeLapRecords through decodeLapRecordsInto should still give back identical records, including a negative or large date. Ghost sample counts at lap lengths on and just off the sample grid should match current values. The records page text should be byte-for-byte unchanged, including the "-" placeholders and the padded date format.